The compile-and-recompile fuzz target keeps its own private helpers: one feeds the input bytes to the loader in a single piece, the other gathers the dumped chunk into a string. The chunk-reader fuzz target probably needs the same helpers, and separate copies can drift apart. The targets should share one definition of this plumbing, and this target's behaviour should stay exactly the same.

This target defines an anonymous-namespace `Input` struct with a `Read` callback for `lua_load` and a `Collect` writer for `lua_dump`. `Read` hands over the whole buffer on the first call, then returns nullptr with `*size` set to 0, using the `done` flag. `Collect` appends each piece to a `std::string`. The target uses them twice: once to load the raw source as "=fuzz", and once to reload the dumped bytes as "=again", reporting on stderr if the checker rejects what the compiler emitted. The sibling target for precompiled chunks (inputs whose first byte is 27) probably carries the same reader, so I want one shared header instead of per-file copies.

I'll move the helpers into a shared fuzz header as a `FuzzInput` aggregate with a static `Read` member and a free `FuzzCollect`. Keeping `FuzzInput` an aggregate lets the existing brace-initialisation stay as it is. The header has to pull in the Lua API itself, because this file will no longer include the language header directly. The single-shot reader semantics and the zero-return writer must match exactly, or the fuzzer's findings would change meaning. The other target still needs a look so it can switch to the same header. For testing, both targets should build, and running the existing corpus through this one should give the same results: no new rejections of dumped chunks, no crashes.